When the system announces a shutdown on its own, without the desktop asking first, the file/directory run set by ExecuteType before the session ends is never made. It should be made once per process, however the end comes, and never twice.

Today the run before the session ends has one way in. OfferExitRun, in the query handling, checks ExecuteType, forgets "this time only" in memory, and starts kTimerExitRun. RunBeforeSessionEnds then asks, runs unattended on OK, sets ExitMirroringDone and calls EndWindows. An announced shutdown never goes through that query, so the run is skipped. I want the decision in one place that both paths can use. ClaimExitRun reads ExecuteType and clears "this time only". TakeExitRun grants the run once: when the query left it pending or ExecuteType claims it, and only if ExitMirroringDone is not yet set, which it then sets. RunExitRun makes the unattended run.

The run has to count as offered from the question on. Otherwise a shutdown announced while the box is open would make it a second time. After the box, RunBeforeSessionEnds must not call EndWindows once the frame is Ending or ShutdownAhead, because the session ends without the frame's help then. The query side has to set ExitRunPending, and the shutdown handler, probably on a kTimerBeforeShutdown timer, calls TakeExitRun. Tests should cover idle and mid-run shutdowns for each ExecuteType, an already-offered run staying at zero runs, and "this time only" being reset afterwards.